The graphic converter window carries its own private handling of the two size modes (normal and display only), the layout fallback, the reconnection rest, the button hover and the error traps around its procedures. Other converter windows probably need the same behaviour. Every converter window should switch modes, recover from a failed layout, reconnect and report errors the same way, and be tested the same way.

Form2 tracks the layout mode itself. It keeps laidOutScreenOnly_ and fallingBack_, and s_LayOut takes the mode with an outer width and height, computes the scale and places the controls. It also has kReconnectRest, the 0.2 s pause before each try of the saved port so a vanished port does not make the loop spin, plus s_PointerOverButton and s_ShowPathOf. Its source file has its own step, trapped, failWith, sizeText and isOneOf helpers and the design grey, Show Help and button font constants. None of this is specific to this window. I'll hand the size-mode bookkeeping to a SizeModes object in window_layout.h. It is bound to the window, to the window's own v_Bol_ScreenOnly, to the two reference sizes, to the settings key and to a callback into Form_Resize. The window then only places controls against a LayoutScale, in s_PlaceControls. The buttons, picture and logo go into a ConverterControls object, and the trap and step helpers move to converter_procedures.h, probably along with the reconnection rest. I still need to check that its value survives the move.

One edge case matters. Setting a size equal to the current one raises no resize, so a mode switch at the same size needs an explicit resize when the laid-out mode differs from the wanted one. A layout that fails with rt::Error falls back to normal at its reference size without rewriting the stored mode. Tests should pin both cases. A shared end-to-end fixture should also check that F1 releases the port and stops polling until the help window's Esc closes it.